When the content index covers a search, files the live index has recorded since the names were last indexed are left out. A file of a kind the index does not read, added after the last run, is missed. It should be found by every search, inside or outside the scope's folders.

Today, in evaluateCandidates, added is the journal's entries only when withJournal holds and plan.covering() is false. A covering plan gets the empty list. The idea was that the content index brings its own pending files. But it brings only the suffixes it covers, so a journal entry such as a .tmp file the index never reads is dropped. Covering is also about to widen: ContentPlan::make will treat a search anywhere as covered when the store's ListInScope meta is "1". That makes the gap hit ordinary whole-disk searches too.

I take the journal's entries whenever withJournal holds and stop tying them to covering. I will probably rely on the filter to leave the covered suffixes to the brought candidates, and that needs a look so nothing is double-counted. I also update the comment on the order. The test should add a journal entry for a .tmp file and expect it in both a folder search and a search anywhere, with and without names outside the scope.